Every file picker in the program sets up its own file dialog with the same dozen lines, each copy slightly different. The pickers should share one way of asking for a file name, so they all behave alike and a fix lands everywhere at once.

Today chooseWith builds a QFileDialog with the parent, title and directory. It keeps the dialog on screen and sets the name filters, open mode and AnyFile. It preselects fileName only when it is non-empty and returns the first selected file, or an empty string on cancel. The other pickers repeat this almost word for word. The differences are only open versus save mode, AnyFile versus ExistingFile, an optional default suffix, and small quirks. One quirk is a picker that always calls selectFile and never sets a file mode. Another explicitly clears the ReadOnly option, which is probably the default anyway.

I'll add a ChooseFileName helper next to BrowseForFolder and declare it in foundation/windows/FolderBrowser.h. It takes the accept mode and file mode explicitly, with the default suffix as an optional trailing argument. An empty suffix should leave the dialog as it was. Each picker then reduces to one call, and each file needs the new include. This picker must keep AcceptOpen with AnyFile, not ExistingFile. A test should pin down those modes, the preselection guard for an empty fileName, and the empty-string result on cancel.